Program tests can only run the program to its normal end. To check that work started before a crash is recovered on the next start (such as the day report's bad-count entry), a test must be able to kill the program hard at a chosen moment and then inspect the result.

Today `run` starts the program, serves the web files, and waits for it to finish. If it does not finish within the guard, it stops the program and fails the test. Nothing lets a test reach a specific point in the program, act from the test side, and then end the program without any shutdown. A crash-recovery test needs exactly that. The day report now writes a journal note around `lblBad_Cnt_Click`, and that note probably only matters when the program dies partway through. A graceful stop would give the program a chance to clean up, which would hide the case under test, so the kill has to be SIGKILL sent to its process id.

I'll drive the program with cues. Each cue is a text to wait for on standard output, plus an optional action run in this process. I'll use `std::function`, which means the header needs `<functional>`. The cues are matched in order, and each search starts one byte past where the previous match began, so output that arrives split across several reads still works. After the last cue, a wait of `settleMs` lets the program go on into the step being tested, and then the kill comes. The status is -1 when the kill ends the program. If the program exits on its own first, the status is its real exit code. If a cue never arrives, the guard fails the test and reports the output collected so far. A test should pin down that cue actions run in order and only once each, and that a killed run reports -1.